Copying or drag-selecting text that sits inside a no-break run (`<nobr>`, `<td nowrap>`) lets control bytes into the result. Pictures and form controls there are stored with their no-break marker characters, and the selection and clipboard code lets those through as raw control characters. Copied text should leave out every picture and control, whether or not it can break, and keep only printable text. A related problem: centred or right-aligned lines get leading blanks in the copy, as if they were indented list items. Only real indentation (list level, floats) should produce those blanks.

The paragraph code marks an inline picture with `ImgChar` or `NbImgChar` and a form control with `FmCtlChar` or `NbFmCtlChar`. Several places have to recognise these bytes, and each keeps its own copy of the test. This file has local `isImageChar`, `isControlChar` and `isPlaceholder` that cover both forms. The text-run file has its own `isImageChar`. The selection-text counter and buffer use an `isPlaceholder` that checks only `'\x02'` and `'\x04'`, the breakable forms. So when a selection crosses a no-break picture or control, `SelTextCount` counts `'\x07'` and `'\x06'` as characters and `SelTextBuf` copies them into the text. That is the bug.

I could add the two missing bytes to the selection code's own helper. But that leaves the same rule written out in three places, and a fourth copy could drift again the same way. It is better to move the constants out of the section header into a small shared header, `html/utils/placeholders.h`, and put `IsImageChar`, `IsControlChar` and `IsPlaceholderChar` there. The selection code, the run-building file and this layout file then all call the same test, and the local helpers go away. `isBreak` stays local on purpose. It deliberately counts only the breakable forms (plus the blank) as places where a line may end, so it is a different question from "is this a placeholder". The section header has to include the new header so existing users of `NbSpaceChar`, `NbBlankChar` and the others still compile. Anything else that used those constants through the section header probably still works, but it is worth a build to confirm.

The clipboard copy has a second defect. `CopyToClipboard` writes three blanks per `ListIndent` step of `line.LineIndent`. `finishLine` sets `LineIndent` after alignment: for `Justify == 2` it is at least `(Rt + Lf - tw) / 2`, and there is a separate branch for `Justify == 3`. A centred heading therefore picks up a pile of blanks it never visually "had". What the copy wants is the indent where the line's room starts, before alignment. I will add `LeftIndent` to `LineRec`, set it to `Lf` in `finishLine`, and have the copy read it instead. `LineIndent` keeps meaning the drawn x, so drawing and hit-testing are unaffected.

One edge case is the blank-line path in `LayoutContent`, which builds a `LineRec` directly from `IMgr.LeftIndent(Y) - edge` and never goes through `finishLine`. There `LeftIndent` must be set to the same value, or it would stay at its default of 0 and an empty list line would lose its indent in the copy. Float-narrowed lines come out naturally, since `Lf` already reflects the floats.

The rest of this file's renames are mechanical: `FindTextWidth`, `countThatFits`, `finishLine`, the float pass in `LayoutContent`, `MeasureWidths` and `Draw` all switch to the shared functions. They behave the same, because the old local helpers already accepted both forms.

For a test, I want a no-break paragraph holding a picture and a text input, and a `nowrap` table cell holding a picture and a checkbox. First I will assert that the section buffer really contains `'\x07'` and `'\x06'`, so the test cannot pass trivially. Then a drag across the line must give printable text with the placeholders dropped: "one  two  thre", since the release point sits on the last character. Select-all plus copy must give exactly "one  two  three\r\n\r\ncell  text  end\r\n", again with no control bytes, which also shows that an unindented line gains no leading blanks.